Some readers need the settings file's path and its config values (agency, work assignment, paydays switch, window size). Today they cannot get either without side effects. Locating the file creates folders on disk, and loading throws when a stored color is bad. These readers should find the same file and read the config keys while leaving the disk untouched, and a broken color entry must not make them fail.

Today LocateSettingsFile walks base/Orvane/Varnok, then base/Varnok, then base itself, and accepts a candidate through IsFolderOrCreated, which calls create_directories as it checks. A reader that only wants to know which file is in use therefore changes the disk. LoadSettings also converts all five colors with ColorFromText, so a bad color entry throws even for callers that never use colors. I'll add a find variant that judges each candidate without touching the disk. A candidate counts if it exists, or if the nearest ancestor that exists is a folder. I won't probe permissions, so in rare cases it can name a folder that creation would then fail on. I'll pull the config-key reading into a shared helper and build a color-free loader on it. LoadSettings keeps its current behaviour.

The tests should cover each base layout: empty, folder already present, only Varnok present, a file sitting where Orvane should be, and files where both folders should be. For each, the recursive directory listing must be the same before and after the find. The name it gives must also equal what LocateSettingsFile picks afterwards. A separate test should check that the config-only load reads its keys and ignores a bad color.